Setting a line speed that the serial device cannot produce is reported as success. For example, 230400 on a 16550A is accepted, but the port quietly stays at its old rate or falls back to 9600. The port should refuse such a rate and keep its previous settings. The error text should name the rate it refused and the rate the port kept, so users are not misled about the line speed.

Today ApplyLineState reads the current termios2 with TCGETS2, maps the record onto it and sets it with TCSETS2. It then reads the settings back, but the only failure it recognises is a reported output speed of 0. A UART or USB adapter that cannot make the asked rate does not fail the ioctl. It keeps its old rate or drops to 9600 and reports that rate, so SetState returns true for a rate the line is not running at. I will keep the settings read before the change. Then I compare the read-back c_ospeed against the asked rate with a tolerance of 1 part in 50, the same tolerance the kernel uses when it names a B constant. An exact match is wrong because divisor rates come out close but not equal, for example 115384 for 115200. If the rate was not taken, I restore the old settings with TCSETS2 and return EINVAL.

The new check has its own function and is declared in the header, so SerialPort::SetState can use it after a failure. There it reads back the kept speed, and LastErrorText names both the refused rate and the kept one. Other EINVAL paths in SerialPort clear the remembered rate. Tests should cover the exact tolerance edges (1000 against 1020 taken, 1021 and 979 not), a report of 0 counting as not taken, and the fall-back cases. On an emulated UART, 230400 should be refused while 57600 stays in place for other openers and 115200 is still accepted.